Tests drive the whole program through its windows, but they have no good way to check what the board's shape and caption files hold while the program is still running, which is what another program, or a crash, would leave behind. Comparing raw bytes is brittle and does not say whether the files even load. Tests also need to move objects by dragging, but that gesture is only available to the undo tests. Tests should be able to drag objects and then read both saved files back as a board.

Today the shared fixture header only offers `filesUnder`, which gives a folder's files as raw bytes. The drag gesture lives in the `Undo` fixture: it sets `fake.pointer.at`, presses, moves in steps and releases through `ShapeMouseDown`, `ShapeMouseMove` and `ShapeMouseUp`. I want tests that drag something and then ask whether the files on disk still describe a whole, sensible board. So the gesture has to move into the common fixture. I will take it out of `Undo` so there is one copy and no shadowing. It relies on `shapeOf`, `fake` and `form()`; `shapeOf` is already used by the common fixture, and I still need to confirm `fake` is reachable there.

To read the files I will use the program's own loaders, `BoardRecords::loadShapes` and `loadLabels`, pointed at `ProjectFiles::inFolder` for `Shapes` and `Captions`, and fill a fresh `BoardModel`. I prefer this to byte comparison because it answers the real question: would another reader open these files, and what would it find? The per-object callbacks do nothing, since no window is involved. `whole` is true only when both loads succeed, and the first failure's message goes to `error`. Because of the `&&`, a failed shapes load skips the captions load. `dotsPerInch` defaults to 96 but can be overridden, since label loading takes it.

Tests will mostly look objects up by caption, so I will add a lookup that finds the label with that caption and then its shape, returning null if either is missing. A test should then pin down that after a drag both files read back whole, and that the dragged object's shape is present at its new place.